The precomputed tables file should hold only flat arrays whose bytes can be used directly as read, with no state rebuilt after loading. The luck table, made of strings and vectors, does not fit that, so it should no longer be stored there.

Right now `LuckTable::archive` writes `m_entries`, a vector of `LuckEntry` that each hold six `std::string` fields, through `LuckEntry::archive`. When reading, it also calls `indexVerdicts` to rebuild `m_verdicts`. The other tables are moving to an `arrays` hook over `FlatArray`, `CharMap` and `TextBlob`, and state once rebuilt on load, such as the bad-word seen bits, is now stored outright. The string-holding tables (`SexagenaryTable`, `CityTable`, `Syllable`) are also losing their archive hooks. So I drop both archive functions here too, and the luck table is built only by its own loader. I could recast the luck entries as `TextPiece`s into a `TextBlob` the way `MeaningTable` does, but `fields()` and the string members work as they are, and the table is small.

Because the load-time hook goes away, the normal construction path must still call `indexVerdicts`. Otherwise `verdict(n)` would read an empty `m_verdicts`, so I need to check that. The code that writes and reads the tables file probably lists `LuckTable`, so that entry has to come out. A test should pin down that verdicts and entries for numbers 1..81, and for an out-of-range number, match what the text source gives. It should also check that the remaining tables still load the same as before.